The resampler quality benchmark's alias column cannot be trusted for the better filters. Each alias measurement uses the same short tone as the SNR measurements (5 s by default), so at 16 bits the rounding noise that lands on the measured frequency is fairly high. Whatever level that noise has is printed as if it were the filter's leakage, with nothing to tell the two apart. That matters more now that the high-quality filter is designed for a deeper stop band. The alias figures should reach well below the 16-bit noise, with a length that can be set through PLINTH_QUALITY_ALIAS_SECONDS. Any value that is really noise should be marked as a bound. The 16-bit rows and the float rows are also mixed in one table, which makes them hard to compare, so each kind should get its own table.

Right now `main` builds one list of engines: standard, high and high-float, plus four soxr entries when libsoxr is present. It prints every engine for every pair in a single table. For the alias column, a downsampling run uses a tone halfway between the two Nyquist frequencies, and an upsampling run uses a tone at 0.45 of the input rate. In both cases the tone is `n` samples long, with `n` coming from `seconds()`. The column then prints `20 log10` of `component(...)` at the folded frequency. That is the amplitude of the output's projection onto that one frequency, with no sense of what the surrounding noise is. With 16-bit rounding, noise sits at every frequency. Once the filter's real alias falls below that noise, the printed number describes the rounding, not the filter. Since the design elsewhere is moving to 140 dB of attenuation, this is the case the benchmark now needs to report honestly.

I fix this on two fronts. First, I make the alias tones longer. A longer interior means a narrower bin, so less of the broadband rounding noise falls into the one frequency measured. The header comment can say that at 60 s this noise lies near -155 dBFS. I keep this separate from `seconds()` rather than just raising the default for everything. The SNR sweep runs ten tones per engine per pair and does not need the narrow bin, so lengthening it would only cost time. So I generalise the environment reader into a helper that takes the variable name and a fallback. `seconds()` keeps 5 and `aliasSeconds()` defaults to 60, and both reject non-positive values as before.

Second, I decide per measurement whether there is a line at all. The new `levelAt` takes the component at the frequency. It then estimates the local noise as the rms of 16 components at 3, 6, … 24 bins on either side, where a bin is the rate divided by the interior's length. Stepping by three bins probably keeps the probes clear of the line's own leakage. If the line is no more than twice the noise amplitude (6 dB), I report the noise level and flag it, so the column prints "<" before the figure. Otherwise I print the line's level.

For the edge cases, an all-zero output still short-circuits to "silence" before `levelAt` runs. Inside `levelAt`, a zero line with zero noise also returns minus infinity, so `db` never sees the log of zero as a finite value. If the line is zero but the noise is not, the function reports the noise as a bound, which is the right reading.

The table split follows from the same concern. I move the per-pair loop into a function that takes the engines and a 16-bit flag, prints a heading, and skips engines of the other kind. Because each table says what kind of samples it holds, the "-float" suffixes become redundant. So the float high filter is just "high", the soxr pair is built in a loop over both kinds with the flag captured, and the filter column narrows from 15 to 11. The top line should state both tone lengths. The file's header comments need to describe the longer alias tones, the "<" marking and the two tables.

A benchmark has no test harness, but the part worth pinning down is `levelAt`. White noise alone should come back flagged, at roughly its per-bin rms. A sine well above the noise should come back at its amplitude. Zeros should give silence. I also still need to confirm that the 60 s runs stay tolerable with the 140 dB filter's longer kernels.